Some files show up with blank title, artist, album, year or cover art even though the data is in the file. Two known cases are AIFF-C files whose name is stored in a NAME chunk, and files with two ID3v2 tags in a row. These fields should be filled in when another reader can find them, without overriding anything TagLib already reports.

Right now readEmbeddedMetadata takes whatever TagLib gives through ref and the joined tag, plus embeddedPicture, and returns it. When TagLib only partly understands a file, it skips the NAME chunk of an AIFF-C or reads just the first of two consecutive ID3v2 tags. The affected fields come back unset or empty, and the caller has no way to tell a missing field from a field TagLib simply didn't reach. FFmpeg reads those structures, and the containerMetadata(path) helper can probably supply its answer. I'd rather not switch readers wholesale, because TagLib is the primary source, and dropping its answers would change results for files it reads correctly.

So I merge per field. A field counts as missing when the optional is unset or holds an empty string. A year counts as missing when unset or at most zero, and a picture when unset. I only call the container reader if at least one field is missing, which keeps the extra decode off the common path. Each missing text field takes FFmpeg's value only when that value is itself non-empty, or for the year, positive. Tests should cover a file where TagLib fills the title but not the album, and check that the title stays TagLib's and only the album comes from FFmpeg. They should also check that a zero year gets replaced.